When the MIDI output device cannot be opened, the program's sequencer layer should not stop the audio from playing. It should open anyway, quietly deliver its events to nothing, and remember why the output failed. The window can then warn the user once, in plain words, that the melody, the chords and the MIDI metronome are silent while audio still plays. None of this should go to the error log.

The layer is opened with SequencerLayer::Clock::AudioFrames, and it takes its output from whatever was handed to setOutput. The window's new reportSilentMidi looks at the layer through the MIDI engine. It reads isOpen and outputProblem and turns the problem text into a status-bar line and a warning box. So the layer needs two things. The first is a switch, setOpensWithoutOutput, that lets open return 0 even when the output refuses. The second is an outputProblem string that holds the device's own reason, here "no device" from BrokenOutput. I keep the switch opt-in and turn it back off in the test. Other users of the layer probably still want open to fail when the output fails, and only the program's layer should play on.

The test has to pin down several things. Open succeeds and the layer reports itself open. The problem text matches the output's message. ErrorLog stays empty, because the window words it itself. Starting the queue and queuing a note both still return 0. Advancing time and calling flushErrors logs nothing, so the events really vanish instead of failing late. Finally, close must clear outputProblem, and a later open with the working m_output must leave it empty, so a stale reason never outlives the failed session.